ExecuteAsync and ExecuteAwaitingHere repeat the same argument checks, call registration and send-failure handling, so a fix to one can easily miss the other. Both asynchronous call forms should behave identically except for where the reply is read.

Today ExecuteAsync validates the arguments and timeout and fetches the transport and completion thread. It then registers a CallContext, writes the request, and returns the write error only if TakePendingCall still finds the call. ExecuteAwaitingHere opens with the same checks and probably the same registration. It differs only in wrapping the send in an AwaitedHere scope and in ReadOnThisThread, falling back to a plain send when ReadOnThisThread declines. Its tail reports failures the same way. The copies can drift apart.

I am folding both into one private StartAsync in the class declaration, with a readHere flag. When readHere is false it just calls send(). The two public methods become thin forwarders. I prefer one body with a flag over a second helper for the shared prefix: the only difference is a branch in the middle of the sequence, so the shared tail stays in one place. The comment about connection close or deadline claiming a failed send moves next to that shared check.

Tests should confirm that ExecuteAsync still rejects a null argument stream or empty completion, and a non-positive timeout. It should still return the write error only while the call is pending, and it must never read on the caller's thread.